The launcher's settings file (autorun.inf) is read correctly only when it is plain 8-bit or UTF-8 text with no byte-order mark. If an editor saves it as UTF-8 with a mark, the mark sticks to the first line and hides the first section header. If it is saved as UTF-16 ("Unicode"), the launcher cannot make sense of it at all. Authors should not have to care how their editor saves the file. The launcher should read the same settings from UTF-8 with or without a mark, UTF-16 little- or big-endian, and legacy 8-bit text, and it should keep the old Ctrl-Z behaviour for 8-bit files.

Today `CIniFile` opens the file with `fopen(..., "r")`, reads it, and hands the raw text to `Parse`. `FromText` also passes its string straight through. Nothing looks at the encoding. A UTF-8 byte-order mark ends up at the start of the first line, so `[installer]` is no longer recognised as a header. The existing test even records this: a marked file gives an empty value for `installer/key`. UTF-16 text is worse. Text mode probably translates the 0x0A and 0x0D bytes that sit inside wide characters, and probably stops at any 0x1A byte, so the data is damaged before the parser sees it.

I want one step that turns whatever bytes the file holds into UTF-8 before `Parse` runs, used by both the file constructor and `FromText`. Putting it in `FromText` too means the test suite can check every encoding with in-memory strings. Then a short file round trip only has to prove the constructor is wired up. The config reader and the language and skin tables elsewhere are also gaining encoding handling, so the launcher should behave the same way. I'm keeping the conversion as a small free function over bytes rather than folding it into `CIniFile`, because the cases are easiest to pin down that way.

The file must be opened in binary mode. Text mode is the cause of the UTF-16 damage, so `"rb"` replaces `"r"`. Binary mode changes two things for 8-bit files, and the conversion has to take them over. First, Ctrl-Z no longer ends the read, so the 8-bit path must cut the text at 0x1A itself. In UTF-16, 0x1A is only part of a character (U+011A stays Ě), so it must not be cut there. Second, CR LF no longer collapses to LF. The conversion leaves `\r\n` as it is, so I still need to check that `Parse` and `TrimIni` cope with a trailing `\r` on every line.

Detection works like this. `EF BB BF` means UTF-8; strip the mark. `FF FE` and `FE FF` mean UTF-16 LE and BE. Without a mark, I'll treat text as UTF-16 LE when its zero bytes fall in the high-byte positions, as in `[\0a\0]\0`. That rule must not fire for 8-bit text that happens to contain a single NUL, such as `[a]\nk=\0v`, which should pass through unchanged. Anything else is 8-bit. It is left byte for byte, even when it is not valid UTF-8 (`\xE4\xFF`), because guessing a code page would change what authors already rely on.

For UTF-16, surrogate pairs become four-byte UTF-8, and an unpaired surrogate becomes U+FFFD rather than being dropped. An odd trailing byte is discarded. Empty input gives empty output.

The tests should cover each of these cases by name. The old BOM expectation flips to `"value"`. A file test writes the same settings as UTF-8, UTF-8 with a mark, and UTF-16 LE with a mark to a temporary file. Each time it checks that `product` reads back as "Varda Ä€" through `Utf8ToWide`, and it removes the file afterwards.